The record collection paths of the 2600 driver (block collection, the collection loop, area validation and the record block read) still rely on per-driver helpers that are being retired. These include the request and port check before a call, the separate "make a frame, then seal it" step, raw frame fields and the link's own reply reader. The rest of the driver and the other drivers now share a common way of doing these things. This code should move over to the shared behaviour, keep the same statuses and bytes on the wire, and build without the retired helpers.

Today every entry point here opens with `target(rb, link)`. That call refuses a request with no COM port, refuses an address above `kMaxStation`, and reports `kPortNotOpen` for a serial link whose port is closed. After that, each entry point builds a frame with `makeFrame` and then calls `seal`. It writes the frame using the raw `f.bytes` and `f.size`. Replies are read with `link.readReply(buf, n, kReplyAttempts, kAttemptPauseMs)`. `collectBlock` also sets up its own link. It picks the `FirstDigit` route, runs `target`, and for TCP calls `connect(rb, true)`, mapping a failure to `kCommFailure`.

The driver's helper file no longer has `target` or `seal`. Frames now seal themselves and are read through `data()`/`count()`. The shared `reads` kit replaces `readReply`. This file therefore has to follow, or it stops building, and it would also drift from the other drivers' preamble and read behaviour.

For the checks I use `beginOn(rb, link, kChecks)`. That is the same call the helpers now use in `selectOn` and that the 618 driver uses for its route check, so all three agree on what "ready to talk" means. Frames come from `sealedFrame(rb.address(), c)`, which is `makeFrame` plus `f.seal(kCheck)`. That should give the same bytes, check byte included, as before. Every write switches to `f.data()`/`f.count()`. The three reply reads in `readRecordBlock` become `reads::whole(link, buf, n, {kReplyAttempts, kAttemptPauseMs})`, so attempts and pause stay as they were. Only a whole read counts, and a short read still returns `kNoDeviceReply`.

For `collectBlock` I could keep the hand-rolled link, check and connect. The alternative is `start(rb, kStart)`, which returns the link together with a status. Using `start` lets this path set up its link like the rest of the kit, so I take it. I still need to confirm that `kStart` names the `FirstDigit` route and connects converters the same way the old `connect(rb, true)` did. I also need to confirm that a failed connect still surfaces as `kCommFailure`, and that its checks include the port and station-address ones. The frame is now built before the link starts. That is harmless because building it touches no link, and a bad address is probably still refused before anything goes out. `collectLoop` keeps its `SerialOnly` link and only swaps in `beginOn`, `sealedFrame` and the `f.data()`/`f.count()` writes. `validateArea` likewise keeps its flow and still ends in `awaitCompletion`.

Some edge cases carry over unchanged. `n == 0` and `n > kMaxBlockRecords` are still rejected with `kCheckError` before the body read. So `n * kRecordSize` always fits the block buffer, and a zero-length whole read never happens. Every record is still checked before any line is written. The write-retry loop in `collectLoop` keeps its bound of 11. One point needs a look: whether `kChecks` evaluates the address and port checks in the same order that the old default `target` did. With an out-of-range address and a closed port, the old order reported `kPortNotOpen` first.

Tests should pin the following. The frame bytes written for a request and for a validate command are byte-for-byte what they were. A request with COM port 0 gets `kInvalidRequest`, and a closed serial port gets `kPortNotOpen`. A TCP connect failure in `collectBlock` returns `kCommFailure`. A short acknowledgement, header or body read yields `kNoDeviceReply`. A block header with zero records yields `kCheckError`, and no line is written.